Breaking a control's text into lines allocates too much on hot paths. Every non-Latin character lookup builds a temporary string, and every break returns a fresh list, even though a control breaks its text again for every row. The work should reuse what it already has, so redrawing rows stays cheap, with identical line results.

In GlyphAdvances::at, characters outside the table of the first 256 code units go through the m_other hash, which is keyed by QString. That means every lookup, including a cache hit, builds a one- or two-unit string with text.mid just to hash it. I can key m_other by char32_t instead. For a surrogate pair I combine the pair with QChar::surrogateToUcs4; otherwise I use the single unit. A lone surrogate then just keys on its own unit, as it did before. Only on a miss do I build the substring to measure with horizontalAdvance. The header declaration of m_other changes with it.

Separately, breakLines returns a new QStringList on every call. I'll have it fill a caller-owned list instead: clear it first, then append, so the list's storage is reused from row to row. Callers need updating. The test should reuse one list across cases, covering both the fitting fast path and the split paths.